The shutdown test uses a throwaway helper object whose only purpose is to scope its queued timer callbacks. That adds clutter for no benefit. The callbacks should be tied to the main window the test already owns, so the test reads more plainly while checking exactly the same shutdown behaviour.

Today the test makes a bare local QObject called steps and passes it as the context for every QTimer::singleShot call. Those calls close the main form, close the NPC window 200 ms later, force exit(99) after 5000 ms, and later trigger the Exit action. steps does nothing except make sure pending timers die with the test. The form is a local that lives just as long, so it can be the context, and the extra object goes away. I keep a context object rather than dropping it, because a context-free lambda would outlive the test. That matters most for the 5000 ms fallback, which is still pending after the first exec returns.

One thing to check is that closing the form only hides it. If the window had WA_DeleteOnClose set, deleting this stack object would break the context, so I need to confirm that flag is not set. The 200 ms and 5000 ms timers would die with it. The assertions stay as they are: exec returns 0 both times, both windows end up hidden, and the catcher records no messages.